The message table that the DDF model builds during a parse keeps every message text twice: once in the table entry and once as the key of the lookup index from text to entry. On large dialogue files this doubles the memory spent on texts. It also adds a string copy and a heap node for each new message, and building the per-message comment creates several temporary strings. Registering and looking up messages should use less memory and fewer allocations. Observable behaviour must not change: the same numbers, the same "existed" results and exactly the same comment text.

Today TDdfModel keeps DdfMessages_, a vector of msgdata, next to MessageIndex_, an unordered_map from std::string to the position of the entry. RegisterMessage looks the text up. If it is missing, it emplaces a copy of the text into the map and then pushes another copy into the vector. MessageTextExists and MessageNumberOfText are plain map lookups. So each distinct text is stored twice, and each one also costs a map node. The comment is built with a chain of operator+ calls, which creates a temporary string at every step. StringdataVariable does the same.

The index never needs its own copy of the text, because the entry already holds it. I plan to replace the map with an open-addressed table of small slots. Each slot holds 32 bits of the text's hash and the entry index plus one, where zero marks a free slot. To compare texts, a probe first checks the stored hash and only then compares against DdfMessages_[Entry - 1].Text. I also considered a transparent-hash unordered_set of indices, which would look into the vector. That still allocates a node per entry, and its hasher would need a pointer back to the model, so the flat table is simpler and smaller. Entries are never removed, so linear probing needs no tombstones. TextHash folds std::hash<string_view> into 32 bits by XORing the high half into the low half.

Sizing is the delicate part. Slot placement masks the hash with size minus one, so the table size must be a power of two. It starts at 1024 slots and doubles. RegisterMessage grows the table before probing whenever twice the entry count plus two would exceed the slot count. That keeps the load at or below one half, so every probe reaches a free slot and FindSlot's endless loop always ends. Growth has to run before FindSlot, because the reference to the found slot must stay valid when it is filled in. GrowIndex can reinsert from the stored hashes without touching any text. The read-only lookups must handle an empty table, where the mask would underflow, so they return "absent" early. The new slot's Entry is set to DdfMessages_.size() after the push_back, which is the new index plus one. ResetDdfModel assigns a fresh TDdfModel, which also clears the slots.

The header needs <string_view> in place of <unordered_map>, and it declares the slot struct and the helper functions. I am also adding ReserveMessages, so that a caller who knows the input size can reserve space in the vector ahead of time. For the comments I switch to successive += calls. The text they produce stays byte-for-byte the same, including the closing quote and the closing bracket.

Tests should register a duplicate text and check that Existed is true and the first number comes back. They should check that MessageTextExists and MessageNumberOfText behave on a fresh model with no slots yet, and that lookups still work after more than 512 registrations, which forces at least one growth. They should also confirm that ResetDdfModel empties everything and that the comment strings stay exactly as before.